The binary registry reader has tests for specific malformed inputs, such as bad indexes and nesting deeper than 256 levels. Nothing yet checks its behaviour on arbitrary damage to an otherwise valid stream. We want assurance that any corrupted or truncated string table and tree either loads or fails with a framework exception, never crashes or throws something else, and never leaks memory. Readers of untrusted files rely on this.

Right now the tests cover hand-built corruptions: a bad index, and a tree nested past 256 levels, which must fail with the message "Registry tree in stream nested deeper than 256 levels". These pin known error paths, but they say nothing about combinations I haven't thought of. I want a randomized check instead. I build a valid stream from fg_SampleText with CBinaryWriter, writing the string table and then the record. On each iteration I overwrite one to four random bytes, and about a quarter of the time I also truncate the buffer to a random length, which can be zero. Then I run CStringTable::f_Consume and CRegistry::f_Consume and catch only NException::CException, so any other exception type or a crash fails the test.

I seed std::mt19937 with a fixed value so any failure reproduces. An empty buffer needs care: I skip fg_Load when Bytes is empty and let the reader hit end of stream on its own. To catch leaks on partially built trees or tables, I compare NMem::fg_GetLiveBlockCount against the value taken before the loop. I check it after the scoped stream, table and registry are destroyed, and stream the iteration number into the assertion so a failure points at the case. Three thousand iterations keeps the runtime modest. If this turns up failures, the reader itself will probably need fixes.